The functions that read, write and fill a show's picture-words file report failure as a bool plus an already-finished German sentence in an out-parameter. Callers and tests can only pass that string along. They cannot tell a folder apart from an oversized file or a system error. The German message builders also sit in the file-handling code. What I want is for these functions to return a structured outcome that says what went wrong, with the German wording kept in one separate place. Behaviour and messages should stay as users see them now.

Today readWordsFile, writeWordsFile and fillWordsFile each return bool and fill a std::string reason. readWordsFile stats the path first. A missing file (ENOENT) counts as success with no entries. Any other stat error becomes textfile::systemReason(errno). Something that is not a regular file gives "Das ist keine Datei.", and a size above LargestWordsFile gives "Die Datei ist größer als 16 MiB.". Only after those checks does it read the bytes and parse them. fillWordsFile reads the file, calls fillIn, and writes only when added is non-zero. The same source also defines wordsNotRead, wordsNotWritten and wordsTakenOver, which wrap path and reason into full German sentences.

The trouble is that the reason is rendered text from the start. A caller cannot branch on the kind of failure, and a test can only search the string. That is why the current test checks that reason is non-empty for a folder and looks for "16 MiB" in the oversized case. The file layer is also mixing I/O with user-facing German prose.

I'll describe the failure as data. A WordsFailure holds a Kind enum (System, NotAFile, TooLarge) and an errno-style error. The functions return WordsOutcome, an alias of core::Outcome<WordsFailure>. I'm using the project's existing Outcome template rather than another bool/out-param pair or a new result type, because textfile already returns FileOutcome with failure().error and the words layer should match it. A default-constructed outcome means success, so "return {}" covers both the missing-file case and the normal path. writeWordsFile maps a failed replaceFile to Kind::System with its error. fillWordsFile passes the read failure straight through, and it returns the write outcome only when something was added.

The German text moves into a texts namespace that takes the path and a WordsFailure. Those functions will probably call systemReason for System and the fixed sentences for the other two kinds. wordsTakenOver goes along with them. Some callers currently reach for the old free functions by name and have to change. The dialog's save() and readingEnded() need to move to texts::wordsNotWritten and texts::wordsNotRead with written.failure() or read.failure(). The command-line fillWords path does the same with texts::wordsNotWritten. I still need to search the project for any other caller of wordsTakenOver or of the old message functions.

There are edge cases to keep intact. ENOENT must stay a success that clears words, and words must still be reset before anything else happens. Non-regular files and oversized files must fail before any bytes are read. When fillWordsFile adds nothing, it must not touch the file. A fill into a folder that does not exist should still fail, through the write. Only System carries a meaningful error, so the other kinds set it to 0.

The tests should stop threading a reason string through every call. They should assert the outcome directly. For a folder they should pin failure().kind to NotAFile. For the oversized file they should check that texts::wordsNotRead still mentions "16 MiB", so the user-visible wording is covered by a test. The fill test should keep checking the added count, that an existing entry is kept, and that the file's stat is unchanged when nothing is new. It should print texts::wordsNotWritten on failure so a broken run still explains itself. The test file will need the texts header added to its includes.